Many server tests spell out the same two steps to make a player leave: drop his connection, then wait until the server no longer shows him online. This pairing is repeated everywhere and waits in two different ways. Tests should do it one way, in one place, so they stay short and consistent.

Across the test fixtures, every departure but one is written as `peer.reset()` followed by `ASSERT_TRUE(RunUntil([&] { return !Online(index); }))`. `LeftWithPassword` is the odd one out. It waits on `Record(index).clientAddress.empty()` under `EXPECT_TRUE`. That is probably the same condition as `!Online`, but I should check how `Online` is defined before treating them as equal. I'll add one fixture helper that takes the peer by reference, resets it and returns the result of `RunUntil`. Returning a bool, rather than asserting inside the helper, means each caller keeps its own choice: `ASSERT_TRUE` in the test bodies and `EXPECT_TRUE` inside `LeftWithPassword`, which returns an index and so cannot use `ASSERT`.

Every call site then shrinks to a single line. That includes the loop in `LordsOfGamesLeftUnplayedGoToNewcomersWhoFindNoOther`, which passes `left.back()`, and the call in `TheOwnerGetsInWhileStrangersPollHisName`, which passes `IndexOf("甲")`. Both index arguments are now evaluated once, before the reset, instead of on every poll. No test behaviour should change. The existing tests passing is the check.